Several job-naming helpers and the shell and current-job accessors use capitalised names, unlike the lower-camel-case names used for the rest of the code's free functions. They should follow that convention everywhere they are declared, defined, called and tested, so the code reads consistently. File naming must not change at all.

In this file the relocation plan looks up a job's CSV under the plain base name and then under the rigid stem from JobFileStem. After a move, relocate() asks Shell() for the ShellServices so it can show the target folder. These are the capitalised names being renamed. jobFileStem keeps its body, which prefixes "R_" for JobKind::Rigid. shellServices and currentJob replace Shell and Job as well. I am renaming rather than adding lowercase aliases, because two names for one function would only carry the inconsistency forward. JobBaseName keeps its name here, since its callers still use that spelling.

Every call site has to follow, including the prepare, naming, sketch and test code. Because the rename is mechanical, the build itself catches any missed caller. The existing tests, such as jobFileStem("X", Rigid) giving "R_X" and the placeholder sketch path, should pass unchanged once they use the new names. That shows the file names are exactly as before.